When an account page (sign in, create account, confirm deletion) gets a refusal, such as a wrong password or a weak one, the page closes. The player loses what they typed, and the reason appears only as a message box on the menu. The deletion page also opens without the usual account-page setup, so its wait never runs. The wanted behaviour: a refused request leaves the page open with the player's input and shows the reason inside the page, with no message box under it. A request that succeeds closes the page as before. For the deletion page, success means the account is no longer signed in with an e-mail.

Today menu_tick_sign_in_wait closes the page as soon as sign_in_kind == 3 or any msgbox_type is set. Any refusal therefore reaches the player as a message box left on the menu after the page is gone. Button 61 dims the overlay and shows confirm_deletion.html directly. That skips menu_open_account_page, so app_state never becomes APP_STATE_SIGN_IN_WAIT and nothing watches the deletion's outcome. Even if it did, "sign_in_kind == 3" is the wrong success test for deletion. Deleting leaves the player without an e-mail account, so the page should close when sign_in_kind != 3.

I'll route button 61 through menu_open_account_page. The wait tick will judge success per page by checking shell_webview_page(). The closing steps move into one helper, which menu_on_email_sent also uses, because a sent reset e-mail counts as a good ending. On a refusal while the page is still shown, I pass msgbox_text to webview_show_answer and hide the message box, since a box under the page would go unseen. If a message arrives after the page is already gone, the old close path still runs so the menu isn't left stuck in the wait state.

The answer text has to be reset at the right moments. Opening a page calls webview_forget_answer so an old refusal doesn't show on a new page. Each new submission clears it too, which is done in on_account and on_forgot_password so the line stays empty until the new answer arrives. Tests should check that a wrong password keeps the page open with "The password is wrong (1007)" in its answer line and the e-mail field intact, with no message box. A game-side check like "Not a valid email" should behave the same way. Deletion should close only once the account is no longer the e-mail kind, and sign-in only once it is.